A reply is meant to be cut off as soon as it announces or brings more bytes than its limit, because it is held in memory until complete. Today the check only runs when Qt reports download progress, which comes at most every tenth of a second. A fast, hostile or broken server can push far past the limit between two reports, and the process grows with it. I want oversized replies refused as soon as the excess shows. A refused reply must never be handed on as a finished, successful result.

At the moment OnDownloadProgress does two jobs. It compares bytesReceived and bytesTotal against replyLimit(reply) and calls refuseReply when either goes over. It also dispatches the reply when the received count reaches a known, non-zero total. downloadProgress is throttled, so on a fast loopback or local link a reply can grow well beyond its limit before the check ever runs. readyRead fires on every arriving piece while the reply is still open, which makes it the right place for the size check.

My plan is to move the size check into a new slot, OnReplyBytesArrived, connected to readyRead. It reads the announced Content-Length header and compares that, together with reply->bytesAvailable(), against the limit. Connecting it happens in the postJson setup and in connectDownloadReply. In postJson, when collectBytes is set, the reply presumably already has its own readyRead handling through collectReplyBytes. That path probably enforces a limit of its own, and I still need to confirm that. So the new slot is only connected there when collectBytes is false.

OnDownloadProgress keeps only the dispatch role. It has to ignore a reply that already carries kRefusedProperty, because a progress report can still arrive after the abort. OnFinished needs the same guard on its chunked branch. An aborted reply should end with an error anyway, but if a refused reply still reached that branch, its readAll would otherwise dispatch partial data. Tests should cover several cases: a reply whose header announces too much, a chunked reply that grows past its limit with no header, and a reply exactly at its limit that still succeeds. They should also check that a refused reply yields a failure and no data, and that peak memory stays bounded.